The ComboBox1tal construction in the TFormNewAantal dialog constructor does not match the project's automatic code formatting. Its layout should be brought in line with the formatter's output so formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must not change.

In the constructor, ComboBox1tal is built by calling MakePickList with the panel, the name "ComboBox1tal", the list from "Voeg aantal toe" through "9", and the position 336, 60. The call currently wraps after the name, with the initializer list aligned under the opening parenthesis. That mimics the ComboBox10tal call just above it. The formatter probably lays it out differently because the single-digit list is shorter, so all the arguments fit on one continuation line after breaking at the assignment. The tens call has a longer list and stays wrapped the way it is.

I take the formatter's layout rather than hand-aligning the two calls to look alike, since a hand-made layout would just be reformatted on the next run. Only whitespace moves. The arguments, their order and the coordinates stay as they are, so no test is needed beyond the build and the format check succeeding.